Today a failed data-changing statement run through risbatch comes back only as failure text. The caller cannot tell a server refusal, which changed nothing, from a client that died or gave no answer, whose effect is unknown. A copy's undo needs this distinction to know when it must look at the rows. Some statements also ask a question whose "no" arrives as a RIS error, and that client output should be keepable out of the copy log.

Right now RunStatement returns the empty string on success, or one line: the RIS error, "risbatch gave no answer", or the client's exit text when it ended silently. It always sends risbatch's console output to the copy log. The journal code that undoes a copy probably has to decide whether a failed INSERT or DELETE changed nothing or needs a follow-up look, and the string alone can't tell it that. I'll add an overload that takes a small in/out struct. One field reports that the statement was refused. It is set when RISErrorMessage finds an error block, and also when the run never started, meaning the SQL was empty or CheckRISName threw. The other field, logAnswer, lets the caller pass an empty log path. I'm keeping the old three-argument signature as a wrapper so existing callers don't change.

Edge cases: refused must be reset at entry. A silent exit after an empty answer, or an exception after the client ran, must leave refused false. The test should cover four cases: carried out, refused by the server, never started (a bad schema name), and a dead client. It should also check that a quiet run keeps "failed" out of the log.